The manual page and `--help` each describe the options of classify-photos in their own words, and nothing makes them agree with the tool. The only existing check compares value names where both happen to give one. An option can be missing from the page. Choices and defaults are written out by hand, so they can drift from what the tool accepts and takes. I want the page's OPTIONS section and `--help` checked against the tool's own list of options: the same names, value names, choices and defaults. The options the tool passes to itself over `--sshlogin` must appear in neither.

Today the existing test, HelpAndManualPageNameTheSameOptions, compares only the value names that both `--help` and the page give. It skips those that are empty or "TEXT". Nothing catches an option the page leaves out, a choice it forgets, or a default that no longer matches. The help was a hand-written raw string. The options now live in one table, user_options, whose entries carry name, value_name, choices, default_text and shares_help, and the help is written from it. That table is the source of truth, so I check the page against the table itself rather than against the help text.

To do that I read the page's scdoc source. I take the OPTIONS section up to the next "# " heading. An entry starts on a line beginning "*-" and its text is the tab-indented lines after it. One header can name several options, so I collect every `--name VALUE` on it and trim a trailing comma from the value. The value pattern also allows brackets, commas and "|" so forms like M[,M,M] parse. Before matching, I reduce the text to how it reads: no `*` or `_` marks and no backslash escapes. An underscore between two word characters is kept, because file names like the default model's contain them.

The choices and the default need a fixed form on the page. Choices are bold words at the end of the entry's first sentence, after a colon, separated by ", " or " or ". The default is a "Default: X." sentence, and I read it up to the next ". ". The stop must be followed by a space, so a value like 127.5 survives. If an entry says "Default: " twice, I report that rather than guess. The page probably needs edits to use these forms for every option, and the whole page still needs a look.

For `--help`, I split the output after "\nOptions:\n" into paragraphs, each opened by a line starting "  -". I join each paragraph's words with single spaces so line wrapping cannot break a match. Options that share their text, like `--mean` and `--std`, have shares_help set, so I pool their group's paragraphs. Then I check that the pooled text contains "name VALUE", each choice, and "default: X)" when the table has a default.

The options far_side_options lists are the ones the tool hands itself over `--sshlogin`. The test asserts that each is absent from both the page and the help. The first check compares the sorted table names with the page's names, which catches an option on one side only.

I also want the stated defaults to be true. A unit test parses a base command line, then parses it again with each stated default given explicitly, and expects identical settings. It skips defaults written in words (containing a space) and any the option's own check would refuse. It pins the count at 7, for `--locale`, `--top`, `--crop`, `--kernels`, `--xmp-name`, `--keyword-threshold` and `--sort-mode`, so a default that quietly becomes unusable as a value shows up as a count change. Checking values on the table's options goes through CLI11 validation. So the command-line code should report ValidationError and RequiresError in the tools' own words, and report a mistyped option first when there is one.